The enum that picks between the two live-TV favourites views is called FavArt, and its adult value is ab18. The code around it is in English, so these half-German, abbreviated names are unclear to anyone reading it. The field that holds the enum in the view state and the per-line view memo uses the same name. I want the type, its adult value and those fields to have plain English names that say what they mean. This is a pure rename: the favourites views, counts, memo restore and resume behaviour must work exactly as they do now.

Today the live-TV screen reads the two favourite counts from the model as favouriteCount(FavArt::normal) and favouriteCount(FavArt::ab18). It decides which favourites view is active by comparing viewState().favArt against those two values. It hides the selected category and skips the category in the full-screen request whenever favArt is set. Showing favourites passes FavArt::ab18 or FavArt::normal depending on the adult flag. Nothing is wrong with the behaviour. The problem is the names: "Art" is German for kind, and "ab18" is a German age-rating shorthand. Both stand out in an English codebase and have to be explained in a comment that points at core/enums.h.

I plan to rename the enum to FavouriteKind and the ab18 value to adult, and to leave normal as it is. The field becomes favouriteKind in both ChannelViewState and LiveSession::ViewMemo. Renaming only the value and keeping FavArt as the type would still leave the odd abbreviation in every signature. Adding an alias would leave two names for the same thing. A full rename is simpler, and the compiler catches every use I miss.

The change touches the enum definition in core/enums.h, which still needs a look. It also touches the view-state header, including the comment that describes the enum and the comment on favouriteCounts. In the view engine it covers favouriteCount and isFavouriteOfKind. In LiveTvModel it covers favouriteCount, showFavourites, enterCategory, onResumedAfterPause, saveViewMemo and restoreView, plus the ViewMemo struct in the session. In this screen there are seven spots: refresh, selectedCategoryVariant, the two *Shown predicates, showFavourites and toggleFavourite, and openFullScreen. The edge cases need care. The optional-truthiness checks (!state.favouriteKind) must keep their meaning. The mapping of adult to index 1 in favouriteCounts must stay. restoreView must still reject an adult memo for a kids profile. ChannelViewState's defaulted operator== is unaffected. I should also grep for any string or QML-facing use of the old name, since QML only sees favouritesShown and favourites18Shown, which I keep as they are.

The existing model tests need their references updated: switchingAndMemo, restore and instantTv. They should keep pinning the same things. Showing adult favourites leaves the category behind the view and writes a memo with the adult kind. Restoring from a memo yields the expected favourites view (0/1/2 mapping) and category. Instant TV clears any favourites kind. If all of these pass unchanged apart from the names, the rename has preserved behaviour.